The test program's signal handling is only checked in one situation: a test that sits idle waiting for a signal. Nothing covers a SIGTERM that arrives while tests are busy writing into their homes: as a test starts or ends, as a folder is made, or halfway through a file. Nothing covers a child the program forks without starting a new program either. Either could leave the folder of test homes behind in TMPDIR, or make a child tear down its parent's folder. I want both pinned down: SIGTERM at any moment still removes everything, and a forked child ends by SIGTERM on its own.

The one existing test, AnInterruptedTestProgramLeavesNoFolderBehind, starts KL_INTERRUPTED_TESTS_PATH with TMPDIR pointed at a fresh folder under KL_HOME. It waits for "waiting for a signal in …/kl-test-", sends each signal in turn, and expects status 128 + sig and an empty folder. It passes no arguments, so it runs every test in the interrupted program. That only works while the program has a single test. I am about to give that program more tests, so this test must select its own with --gtest_filter=Interrupted.WaitsForTheSignalThatEndsItsProgram. Otherwise the other tests would run too, and one of them never stops on its own.

The gap is timing. A handler that behaves while the program is idle can still go wrong when the signal arrives inside a write. A folder may be half made, a file half written, or the home may be mid-setup or mid-teardown between two tests. The useful check is a program that keeps writing and is stopped at an unpredictable point. The interrupted program probably needs a test, Interrupted.KeepsWritingIntoItsHome, that writes with both the file manager and std::filesystem and prints "written N" as it goes. The parent runs it with --gtest_repeat=-1 so it never ends by itself, picks a count from 1 to 200, waits for that line, sends SIGTERM, and expects 128 + SIGTERM within 60 seconds and an empty folder.

I pick the stopping point with a random seed rather than a fixed list of counts. A fixed list would test the same few moments forever. Twenty runs per execution, across many executions, cover far more of them. The cost is nondeterminism, so the seed and the chosen count go into SCOPED_TRACE, which lets a failure be replayed. Each run gets its own folder, tmp-writing-<run>, so leftovers from one run cannot hide or cause a failure in the next. The repeating output grows large, so a failed wait shows only the first 2000 characters. When the folder is not empty, a small helper, namesIn, lists what was left, because that names the step that leaked.

The forked child is the second edge case. A child forked without a new program inherits the parent's handler and knows the same home path. If SIGTERM makes it run the parent's cleanup, it could delete a folder the parent is still using, or end in some way other than by the signal. I want the child to die by SIGTERM alone while the program carries on and removes its folder normally at the end. The program probably needs a test, Interrupted.EndsAForkedChildBySIGTERM, that forks, signals the child, checks how it died, and prints "every child ended alone". The handler will likely need to check whether it is running in the process that owns the home.

The new tests should pin down four things: status 128 + SIGTERM for a program stopped mid-write, an empty TMPDIR folder after every run, exit status 0 plus the "every child ended alone" message for the fork case, and an empty folder after that one too. For the new include, <random> supplies std::random_device and std::mt19937.